The "snap and live on every family" test leaves out family E (type 19) because the board scan never produces that type. Other test files already reach such boards through a test scan row. This test should also cover type 19 so that every family is exercised.

Today SnapAndLiveOnEveryFamily builds each machine by hand from MachineDescription::Default() with boards[0].type set. A comment explains that type 19 is skipped because the scan never produces it. The Families and FamilyD fixtures each carry their own Machine helper that adds a test scan row for such types. Each also has its own ReadImage copy, one returning a vector and one an array. That duplication is why this test could not easily reuse the workaround.

I want one OneBoard(type) on the shared Capture fixture. It clears the test scan rows so nothing leaks between cases. For types 6, 8 and 17 and above, it looks up the vendor and device through VidorBoard::Identify and adds a row. I am also moving ReadImage there as a vector, and changing FamilyD's WriteImage to take a vector.

The two local Machine helpers go away. The Families version registered only 19, with a fixed vendor and the 0xE100 device, so I should check that Identify(19) gives the same ids. This test then adds {19, 19, 17} and calls BootOpen(OneBoard(c.type)) for every case. It should show that type 19 reports type 19 and completes on selector 17.